When I hover or drag an EQ handle, the value read-out always appears in the same spot beside the handle, to its right. Near the top right corner, under the analyzer's legend, or when two boosted bands sit close together, it lands on the legend, on another handle or on a band's name label. The labels can also sit right on the response curve. The read-out and the labels should each find a spot near their handle that covers none of these, at both 100% and 200% zoom. Otherwise the values become hard to read.

Today the display's draw pass paints the background, grid, band fills and curve, then the handles, then the read-out for whichever band is dragged or hovered. The read-out is drawn in a single step that takes only the band. As far as I can tell it picks its spot from a fixed offset beside the handle, with no knowledge of what else is on the plot. The existing hover test reflects that. It samples a hard-coded rectangle starting kGrabRadius plus six pixels right of the handle and checks that the pixels change on hover and go back to plain when the pointer leaves.

The cause is that nothing decides where marks go before they are drawn. The read-out doesn't know where the other handles are, where the handle name labels sit, or what a subclass such as the analyzer paints over the curve, like its legend next to the switch. So I want a placement step after the curve is computed and before anything sits on top of it. That step builds the read-out text and picks its box clear of a keep-out list supplied by the subclass and of every other band's handle square. The labels are placed clear of the curve the same way. The read-out then only draws into the box it was given. The draw order becomes: curve, placement, subclass overlay, handles, names, read-out.

The alternative the current code invites is to keep drawing first and nudge the read-out left when it would run off the right edge. That fixes the top-right case and nothing else. It still can't see the legend or a neighbouring handle. Computing the box up front also gives me something I can expose. A box getter, the handle centres, the placed labels and the sampled curve points let tests check geometry directly. Guessing pixel positions that no longer stay fixed is not a good test.

Edge cases worth covering: HF boosted to the very top right, where there is no room to the right; LF boosted at the low end, right under the legend; MF3 and MF4 boosted close together with LF cut, so the handles crowd each other; and the defaults. All of these run at zoom 1.0 and 2.0, because the scale changes both the curve and text sizes. When the pointer leaves, the box must be empty again, so placement has to reset it each frame, not keep the last one.

Beyond this file, the analyzer subclass probably needs to report its legend and switch area as a keep-out region and draw its overlay through the new hook. The display has to make public the read-out box, the labels, the curve points and the frame translation the tests use.

The tests should pin down the following. In the rewritten hover test, no read-out box exists before hovering. After hovering, one exists within kGrabRadius of its handle's square. Its interior pixels change once the pointer moves away, and hovering calls nothing on the handler. I'll sample the pixels lying at least one pixel inside the box's edges to avoid edge antialiasing. The new test resets all parameters to their defaults for each case and then checks that no label's box is crossed by the curve. Then it hovers each band in turn and checks that the read-out overlaps neither the legend nor any label nor any other band's handle. For the legend I approximate the area as the switch rect stretched 230 pixels to the right.